The "algoritmi abbinati" search builds a full description and code text for every candidate it counts, even though only the few shown are ever read. Candidates should carry just their formula and count, and produce their text and nine-character code only when asked. The row text and codes must stay exactly as they are today.

Today a `CandidatoAbbinato` holds a count, a prebuilt description `QString` and a code `QString`. The search fills both strings while scanning. I am rewriting `cercaAlgoritmiAbbinati` around a table of companions indexed by the unreduced sum. Building text inside that loop would waste most of the gain, so the candidate should hold plain fields: count, `posizione1`, `ruota1`, `posizione2`, `ruota2`, `costante`. `ruota2 == 0` marks family A. Then `descrizione()` and `codice()` compute on demand through the existing `descrizioneFamigliaA/B` and `codiceFamigliaA/B` helpers, with a number spy and no spy data. The code is cut to its first nine characters. Reusing those helpers, rather than writing a separate formatter, keeps the text the same as what the reference version produces.

Callers that read the stored `.codice` member now call the method. The random-archive comparison against `algoAbbinatiRiferimento` needs that too. The row test should build a family-A candidate directly, here position 3, wheel 5, constant 15. It should pin the code "305+00015" as well as the unchanged row " 38 %    3' su MI + 15" and the rounding when the count changes. Family B goes through the other branch of the same methods; the random comparison probably covers it, though I should check that it does.